The picture view redraws whenever the dialog itself repaints, not only when its drawing surface does. That means extra redraws, and a paint can arrive before the surface exists or after creating it failed, so drawing runs with no surface behind it. The picture should be drawn only when the drawing surface needs repainting. The dialog's own repaints should be left to the default handling.

Right now `CPrimeViewDlg::OnPaint` is reached two ways. The event table's EVT_PAINT entry sends the dialog's own paints to it, and `OnInitDialog` also binds it to `m_surface` once `SetupPixelFormat` succeeds. The handler builds its `wxPaintDC` from `event.GetEventObject()`, sets `viewWindowHandle = m_surface` and calls `DrawCurrentPicture`. So a paint on the dialog validates the dialog's region but draws onto the surface anyway. If the surface was never created, or the paint comes before `OnInitDialog` runs, `m_surface` is null and the drawing still runs. The surface is the whole drawing area, so only its paints should lead to drawing.

I'll drop EVT_PAINT from the table and keep the explicit `Bind` as the only route. The handler then only ever serves the surface, so the paint DC can be built on `m_surface` directly instead of on the event object, and the event parameter goes unused. I'm moving the explanatory comment up to the event table, since that is where a reader would look for the missing paint entry. If `SetupPixelFormat` returns null, nothing is bound and no drawing happens. The dialog's background then paints by default. A test should pin three things: a surface repaint calls `DrawCurrentPicture`, a dialog repaint does not, and a failed surface setup never draws.